Interface translation labels drawn over the game only pick up their look and position when a new translation arrives for that spot. When the user changes the interface overlay appearance or style in settings, or moves the game window, the labels already on screen keep their old look and stay where they were until the text refreshes. Every shown label should be redrawn and repositioned right away.

Today InterfaceLabels keeps its labels in a map from panel key to a unique_ptr<InterfaceLabelWindow>. In showInterfaceTranslation it reads appearance(), applies it, sets the content and computes placement using the block's normalizedRect. The block itself is not stored, so nothing can place a label again later. To redo every label I need each label's block kept next to its window. So the map value becomes a small struct holding the UIOCRTextBlock and the window. The appearance and placement work moves into one configureAndPlace helper, and a public applyInterfaceOverlayAppearance runs it over every entry with a single appearance read.

Placement has to use the translation the window already shows. It also keeps labels clear of one another, so calling the helper for each entry in map order should still avoid overlaps. appearance() also changes to read the stored UI overlay appearance, which brings in background and text colour. setInteractive must reach the window through the struct. The caller probably wires this to settings changes and to interfaceTargetMoved. A test should show that a label already on screen takes a new padding or colour, and moves with the window frame, without a new translation arriving.